Two render-fidelity tests end with the same check, copied into each. One test covers exact forms under any matrix, the other covers what a camera renders. Both take the outline of the wires the view drew. Both require that outline to be more than a speck. Both require the rendered pixels to match it everywhere except near the edge. The duplicated block should become one shared check. That way the two tests cannot drift apart, and a future fidelity test can make the same assertion in one line.

Today ExactFormsHaveTheOutlineOfTheirMeshUnderAnyMatrix and ACameraRendersWhatItsViewShows both finish each case the same way. Each calls WireOutline on the BaseDraw the render filled in, counts the true pixels into a LONG area, and expects that area to exceed 500. Each then expects DifferencesOffTheEdge between the rendered coverage and the drawn outline to be zero. Both assertions are tagged with the case name. The two copies are identical, so a change to the threshold or the comparison has to be made twice. The setup differs between the tests: the first builds a scene string with a camera object, the second renders with the extra true argument. The final check does not differ at all.

I'll move that check into a helper in the anonymous namespace, right after DifferencesOffTheEdge. It takes the rendered vector, the view by const reference, and the name. Taking the view rather than a precomputed outline keeps the WireOutline call inside the helper, so callers can't pass a mismatched outline. That relies on WireOutline accepting a const BaseDraw, which I should confirm. Passing the name as const char* assumes c.name is a C string in both case tables. Since it is currently streamed straight into the expectations, it probably is, but I'll check the case structs.

Behavior must stay exactly the same. It is the same 500 threshold, the same strict greater-than, the same zero differences, and the same name in the failure message. Using EXPECT rather than ASSERT inside a void helper keeps failures non-fatal, so the remaining cases still run. No new test is needed. Both existing tests should keep passing unchanged, and that is the evidence the extraction preserved the checks.